When a scripted-interaction step gives `arrow` as a non-object, such as a bare number, the refusal message must say which answer and which step are wrong and that `arrow` must be an object. Script authors need to fix their file without hunting through it.

The test `RefusedScriptsSayWhereTheyAreWrong` pairs malformed scripts with the exact message a person should see. It already covers scripts that are too deeply nested, a top level that is not an array, invalid JSON with a line and column, and field or typed values that hold control characters. It does not cover a step whose `arrow` holds the wrong JSON type. The step parser probably needs to check that `arrow` is an object before reading its members, and otherwise fail with "answer 1, step 1: arrow must be an object", following the existing "answer N" prefix style. I still need to look at how the step parser handles `arrow` today and how it numbers steps.

The case I want pinned down is `{"arrow":5}` inside the first answer's steps. The test should assert the whole message text so the location prefix cannot drift. A related test of JSON positions gains a case with a mixed array that is missing a comma, reported at line 1, column 30. It sits alongside this one and shows that positions stay accurate after every kind of value except a string.